When frames reach the client with jitter, the client often gets wrong which frame an answer counts for. The answers go out as late as their frames came, so each new one tends to be a little later than any answer the echoes have confirmed so far. The client then takes an answer that the server latched on time as belonging to the next frame. Its view of the game runs the earlier answer twice and drops this one. On a path where late answers really do miss their tick, those answers should still count for the next frame. The client's view should match what the server latched on both kinds of path.

The scripted path fixture sends each frame to the client at exactly `time + latency`, unless the tick is in `lost_frames`. No frame ever arrives late by a varying amount, so no existing test shows answers spread across offsets within a period. I'll add a per-tick `frame_late` function to the fixture that gives extra delay, kept under a period, and add it to the client-bound time when it is set. Being a function keeps the existing tests unchanged when it is empty. A deterministic pattern such as `tick * 37 % 41` times 100 µs gives delays from 0 to 4 ms without using randomness.

The cause is in the latch model. `frame_for` compares an answer's offset with the slack, and the slack is only the largest offset an echo has shown. On a jittered path the next answer is often a bit past that. I plan to add a reach that allows up to an eighth of a period past the slack, but only once the echoes at the lag have shown answers later than a prompt one's eighth. Widening it in every case would change how prompt paths are judged. The reach has to stop short of the least offset whose answer was skipped, meaning the echo moved two pings on between consecutive frames. `take_frame` must detect that case and report it only for in-game answers, so sending a key needs an answer flag. A lost datagram looks the same as a skipped one, but that only makes the judgement more careful. Skips recorded at an old lag must not carry over to a new lag.

The test should cover two one-way latencies. At 12 ms the round trip has time to spare and nothing should be skipped. At `period - 1ms` answers sent 2 ms or more late miss their tick. Redundant keys are off so that each ping maps to one latched frame. After 900 ticks I'll require more than 800 answers, then check the last 400 except the final one. For each of those I'll recover the tick from the 8-bit frame number as the latest tick carrying it, and compare the server's `keys.frames` for the answer's ping with the answered frame, plus one when skipped.

Answers within 500 µs of the threshold are ambiguous, so the test skips them. In the skipping case I'll also require more than 50 skipped answers, so the test actually exercises the next-frame rule and does not pass without it. The `SCOPED_TRACE` on the latency and the message giving the frame's lateness should make failures readable.